Every time the event keeper starts a new frame, it copies the run id into the store's arena, even when that id already lives in the same store. It also builds each kept event on its own before moving it into the caller's list. This is the hot path for decoded lines. I want ids the store already owns to be used where they are, and kept events to go straight into the caller's list, with no change to what the events contain.

Today `EventKeeper::keep` picks a frame through `frame_for`. That function reuses the previous frame when the received time, run id and thread id match, and otherwise calls `new_frame`, which does `arena.copy(run_id)` unconditionally. `LineRecords::keep` then pushes back the `SharedEvent` that `keep` returned. `keep_item` copies the whole base parts through `retyped` for every item.

I'll add a flag to `EventParts` that says the run id already lies in the store. Callers set it by comparing `storage()` with the arena, both in `keep(const Event&)` and in the `LineRecords` constructor. `new_frame` then takes the view as it is, so `frame_for` and `new_frame` should take the parts rather than loose fields. I'll split `keep` into a shared record builder plus a wrapper, and add a variant that emplaces into the vector, honouring `lends_events_`. Because appending means the list is no longer replaced, `events.clear()` has to move up into `keep_claude_line`; the other callers still need a look. `keep_item` can retype `base_` in place and reset `item` afterwards, but then `keep_base_if_none` must set the type back to Other.

The test should check that an own-store run id keeps its data pointer. A later event whose equal bytes sit elsewhere in the store should share the first event's frame and not the frame of an event whose run id was copied in from another store.